Pressing or dragging on a ruler in the timeline or curves panel moves the frame, but it does not behave like the frame slider. While the press is held, playback keeps running and fights the scrub. The panels also build their own toolbar and tree pictures separately. Scrubbing a ruler should hold playback until the press is released, just as the slider does. The toolbar and tree pictures should come from one shared place.

The panels are moving from the old session to the document: the timeline and curves panels now take the document in their constructors. The document gains Hold and Release, which use a count and send a mode change on the first hold and the last release. Each panel's ruler press needs to call them in pairs, even if a press begins and a drag repeats the frame call many times. I'll put a small helper in this shared ruler header that keeps a single held flag. Its first To holds the document and then sets the frame, and every later To until End only sets the frame. End releases only if a hold was taken. That way a release with no press, or a double End, cannot unbalance the document's counter. Each panel keeps one as a member, which the curves header already expects. I only need to forward-declare the document here.

The icons go here too, as ToolbarIcon and TreeIcon. They take a picture's number, and the comment documents the numbering. The lookup does no bounds check, so callers must stay within the listed numbers. A test should press, drag, release and press again. It should check that playback is held exactly once and released once, and that End without To does nothing.